When a script or D-Bus client passes ConverteRiferimento or Brano a reference too long for the engine, it just gets an empty string back, the same as for a passage that does not exist. The call should fail with an error stating the reference's length, so callers can tell the two cases apart.

Right now ConverteRiferimento and Brano in OggettoQuorelTesto check argomenti::Riferimento and, if it rejects the reference, return an empty QString without saying anything. A client can't tell that from an honest empty result. The base OggettoAutomazione already has DimensioneFont, which turns a bad font size into the member's failure through Fallisce. I'll give it a sibling, RiferimentoAccettato, which wraps argomenti::Riferimento and on rejection calls Fallisce with interface text 30606, formatted with the reference's size. Putting it in the base class means other members that take references can share the same message instead of repeating the check and the failure.

Both methods still return an empty QString on rejection. The difference is that the failure now reaches a D-Bus caller as the Quorel.QuorelTesto.Exception error. RicercaE's wrong-range report over such a reference stays the same. The server test should call ConverteRiferimento and Brano with the over-long list and with the huge string, and check for that error name plus the 30606 message carrying the length.